In a packed menu, the label column is as wide as the widest label and the accelerator column is as wide as the widest accelerator, with nothing between them. When the item with the widest label also has an accelerator, as "Redo" with "Ctrl+Shift+Z" does, the two texts run into each other. The same happens in bold when the default item holds both widest texts. Every label should stay clear of its own accelerator, and the menu should grow only as much as that needs. Menus whose items already leave room should keep their present width.

MenuPackItems sets the label and accelerator columns to the widest of each. MenuMeasureItem then gives an item width equal to those two plus a fixed 42. That sum leaves no space for the item that owns the widest label. If that item also has an accelerator, the accelerator starts right where the label ends. The test for the bold default item has exactly this case: label 70+20 and accelerator 40+20 on the same item, measured as 90 + 60 + 42 with no separation.

I could add a fixed gap to every menu. That is simple, but it widens menus that are already fine, such as Open.../Save As.... There the widest label has no accelerator, and "Open..." already sits 20 short of it. So I only want to keep a minimum gap, kColumnGap, between each item's label and its own accelerator. Items without an accelerator do not count. I look at the item whose label comes closest to the widest one and add only the shortfall. Three cases pin this down. If one item has both widest texts, the whole kColumnGap is added. If the slack is already enough, nothing is added. If the slack is partial, only the rest is added: "Undo" is 4 short of "Redo", so 8 more goes in. The bold case is the first kind, so its expected width becomes 90 + 60 + kColumnGap + 42. The gap has to be worked out from the bold widths when the default item is bold, not from the plain ones.

The tests should check the final item width from MenuMeasureItem, not internal column values. Then the 42 margin and the height stay unchanged, and only the gap term differs between the cases. Defining kColumnGap where the tests can see it keeps the expectations readable. The values 8 and 20 in the comments then follow from the widths they set.